Exporting a cross-correlation (lag) map goes wrong whenever a vertex's correlation and its lag have opposite signs. Each value stores lag × 1000 + r, with r between −1 and 1. A value such as 1999.25 (lag 2, r −0.75) is read as lag 1 with r 999.25. The GIfTI output then carries the wrong angle and a nonsense correlation. This applies to both the complex export and the plain degrees/correlation arrays. Every combination of lag sign and correlation sign should decode to the correct lag and r.

Today both `fillRealArrays` and `complexFromLagMap` divide the value by 1000 in float and cast the result to `std::int32_t`. That cast truncates toward zero, and the lag is set to 0 when the quotient's magnitude is not below 2147483520. Truncation only works when r has the same sign as the lag, or the lag is zero. For −999.25 (lag −1, r 0.75) it yields lag 0 and r −999.25. For 1999.25 it yields lag 1 and r 999.25. The angle goes to the wrong lag bucket, and the residual r is far outside −1..1, so the complex magnitude is wildly wrong.

Since |r| is at most 1, the lag is simply the nearest whole number of thousands. I'll round to the nearest integer with `std::nearbyint` instead of truncating. Under the default rounding mode, ties can't arise because r never gets near ±500. I'll also divide in double so the quotient doesn't lose precision before rounding. I'll keep the existing out-of-range guard that maps unrepresentable lags to 0. Both call sites currently duplicate the decode inline, so I'll pull it into one small helper in the anonymous namespace. That way the two export paths cannot drift apart again. The r computation, which subtracts k × 1000 via int64, can stay as it is.

Tests should cover lags −3 to 3 with minLag −3 and nrOfLags 7, using r values of both signs (small ones like ±0.0856, larger ones like ±0.75) and zero. For the complex path, check that the magnitude matches |r| and that the argument, after undoing r's sign, matches the lag's angle. For the plain-array export, expect exact degrees, (lag + 3) × 360/7, and exact correlations.